Startup does work that is thrown away or done twice. The star icon is painted before the window even knows whether a tray exists. The main window's controls lay out their text and load the font once with the default font and again with the start-up font. Start-up should skip both redundant steps, with no change to what the user sees.

Today the main form passes StarIcon() into the TrayIcon constructor. TrayIcon keeps it as image_ and only uses it in Enter(), when a QSystemTrayIcon is created. So the star is drawn at construction whether or not a tray ever shows up. I'll drop the icon parameter and the image_ member and call StarIcon() inside Enter() instead. That moves the include into the tray source, and QIcon no longer needs to be in the header. The cost is that each time the icon re-enters the tray it is redrawn, not reused. That only happens when the tray comes back, which should be rare, and the drawing probably should be cheap enough, though I'd want to confirm StarIcon() has no side effects.

Separately, the controls are given the "Sans" pixel-size font only in ApplyStartUpMetrics, after setupUi has already laid them out. I'll set that font on the form before setupUi so the children inherit it as they are created. I'll factor the construction into StartUpFont() so the per-control loop stays identical. A test should check that the tray icon still appears with the star, and that the controls' fonts are unchanged.